The SIP engine sources use mixed layouts: function bodies open their brace on the signature line, and short `if` statements put their body on the same line. This makes them read differently from the house style and makes diffs noisier. Reformat these call-handling functions to match the project style, with no change in behaviour.

Today `SipEngine::Answer` and `SipEngine::Hangup` open their bodies on the signature line. Their early exits are written as one-line `if (...) return ...;`, including the `kLibNull` checks and the `!call` / `!call->isActive()` checks inside the `m_endpoint.run` lambdas. The account, endpoint-events and engine-lifetime sources follow the same pattern and are being reformatted alongside, so this file should match them. I plan to put each function's opening brace on its own line and move every `if` body to the next line. Braces stay on the same line for lambdas, control blocks and class definitions, which is how the neighbouring files already do it. A formatter configuration would probably enforce this better than hand edits, so I should check whether one exists.

Nothing semantic may move. The lock on `m_callsLock` in `Hangup` and the comments warning that `answer` or `hangup` may deliver the call's end, or delete it, before returning must stay where they are. Conditions and return values must not change. Existing tests should pass untouched, and a formatting check should confirm there are no stray differences.